FFmpeg and the codec libraries it pulls in, about 20 MB, stay loaded for the rest of the process once any film has played. The video player should give that memory back between films. It must reload the libraries transparently when the next film opens, with no change in playback.

Right now CVideo::stop closes the voice, the layer and the decoder, but the FFmpeg libraries stay mapped. CVideo::open calls stop() first, so if stop() begins unloading FFmpeg, every open would unload the libraries and then reload them at once. To avoid that, I am splitting the teardown into closeFilm, which releases the film and leaves FFmpeg loaded, and openFilm, which calls closeFilm before opening the new film. The public stop() calls closeFilm and then CMediaDecoder::unloadLibraryIfUnused, but only when a decoder existed. That keeps repeated stops cheap. The public open() unloads only when openFilm does not return OPENED, so a failed open leaves nothing loaded.

The unload is only sound when no decoder is alive. That is why unloadLibraryIfUnused checks a count of live decoders under a mutex. It also means the log callback and av_max_alloc have to be set again for the first decoder after each load, not once per process. The header comment on stop() needs to describe the unload. Tests should check three things: no unload while another decoder lives, a repeated unload is harmless, and the number of sound frames decoded after reloading matches the first decode.